The end-to-end overlay capture tests repeat the same scaffolding in every test. Each one creates the pattern window, launches the program silently, checks that it started, and then hand-codes the mouse click and the poll for an image on the clipboard. They also hard-code the overlay's window class name, the WM_USER-based message number and raw numbers for the capture modes. These copies can drift out of step with the program without anyone noticing. The tests should stay just as strict but read as the steps they check, and they should take these names and numbers from the program itself.

Each OverlayCaptureTest case opens the same way today. It declares a local PatternWindow and an AppProcess started with --silent, asserts that the process started, and calls StartAndRequest with a bare 0 or 1. StartAndRequest waits for the hidden window and posts WM_USER + 2 with that number. It then looks for the overlay by a string literal, "TesseloraOverlayWindow", that the file defines for itself. The fixture's SetUp repeats the guard against a second instance, the state reset, the config write that turns showEditorAfterCapture off, and the clipboard clear. The neighbouring full-screen and tray tests carry near-copies of the same setup and the same literals.

The real problem is that this file keeps its own copies of facts the program owns: the overlay class name, the capture request message, and the mode numbering. If any of these changes in the program, the tests either fail to find the overlay or post a request the program ignores. Both show up as timeouts, not as clear errors. The fix is to include app/app.h and overlay/overlay_window.h and use App::kCaptureRequestMsg, AppCaptureMode::Region and AppCaptureMode::Window, and overlay::kOverlayWindowClass. The mode still has to be cast to WPARAM for PostMessageW.

For setup, I will derive OverlayCaptureTest from a shared ClipboardCaptureTest. It probably does the instance check, reset, config and clipboard clear that the full-screen test also needs. Wrapping its SetUp in ASSERT_NO_FATAL_FAILURE keeps a failed precondition from silently moving on to the mouse move. The per-test pattern window and process move into StartAndRequest, held in unique_ptr members. If the process does not start, it returns null after ADD_FAILURE, and every caller already asserts a non-null overlay.

Member order matters. m_pattern is declared before m_app, so members are destroyed in reverse and the program ends before the window it photographs disappears. This matches the old locals, where pattern was declared before app. I will note that ordering in a comment so nobody reorders the members. One alternative is to keep the locals and only swap the literals. That would leave five copies of the same three lines, and because StartAndRequest assumes the pattern is already showing, it fits better for StartAndRequest to own it.

The repeated input and waiting code becomes the driver's ClickAt and WaitForClipboardImage. The click keeps each test's own pauses: 100 ms or 300 ms before pressing, and, for the remembered-selection test, a 50 ms hold between press and release, which ClickAt takes as a third argument. Those pauses were there for a reason and must not be lost. The declaration says WaitForClipboardImage dispatches this thread's messages while it waits, just as WaitUntilPumping did. That matters in the window-mode test, where the pattern window must keep painting while it is photographed. The remembered-selection test posts its second request by hand, and it needs the same named message and mode as well.

Every assertion stays as it is: pixel-exact regions, a whole-screen size on Enter, the window-mode size matching kPatternRect, Escape leaving the clipboard empty with the process still running (now m_app->HasExited()), and the undimmed remembered selection. The tests should still pin down that a request in each mode brings up the overlay under the program's real class name, and that the result reaches the clipboard. I still need to check that ClickAt's default hold gives the same press and release as before for the calls that pass no hold.